The duplicate finder's tail stage takes a SHA-256 of every candidate file's last 4,096 bytes. For files longer than a page, computing that hash costs more time than reading the page, and the stage only narrows candidate sets, because any set whose last pages match is read again later. The wanted outcome is a much cheaper tail stage that still tells last pages apart by every byte in them and ignores every byte before them. Files no longer than their extent should still get the SHA-256 of the whole file.

Right now hash_file returns an optional Sha256Hex for every extent, Tail included. For a tail read on a file that cannot seek, it reads through all the bytes before the offset, and then it computes a full SHA-256 of the last page. For Tail that is wasted work. A match here only means the file moves on, since a set whose last pages agree is read again at the Partial and Whole stages. A rare false match costs a later read, not a wrong answer.

My plan is to have hash_file return raw digest bytes as ExtentDigest, an alias of platform::Sha256Bytes. Tail on a file longer than a page then carries a 128-bit multiply-rotate check, with the rest of the bytes left zero, and Partial and Whole keep SHA-256. I prefer raw bytes to hex text because the stages compare these values and never need to print them. The HashJob digest field and the header comments change to match, and the tail constant's comment now describes a "stage" rather than a "digest". Callers that want text, such as the test Hasher, convert with Sha256Hex::from_bytes. To read the last page in few calls, SeekableFile swaps seek for length() and read_at(). Every host's file implementation probably needs checking for those methods. The edge cases are a file no longer than a page, which still gets the SHA-256 of the whole file, and a page whose size is not a multiple of 32, where the last partial block is zero-padded. I also check the cancel flag before opening the file.

Tests need to cover several things. A byte just before the last page must not change the check. Flipping bit 0 or bit 7 at the page's first byte, at a few middle offsets and at its last byte must change it. Swapping two bytes inside the page must also change it. Finally, a file exactly one page long must still give a SHA-256.